The PNG files our tools write can only carry pixels. There is no way to put descriptive metadata into them, such as what a map shows or which inputs and settings produced it, so that information gets lost once the image leaves the tool. I want callers to be able to attach keyword/text pairs to a PNG, stored as standard text chunks in the given order. Existing callers must keep working unchanged. Keywords that PNG does not allow should be refused with a clear error. The encoder's tests should also sit with the encoder, not among the world-map tests.

Today `encode_png` takes the width, height, channel layout, pixel bytes and a `PngEffort`. It refuses a pixel buffer that does not match width * height * channels with "PNG encoder: N bytes of pixels for a W x H image". It then sets the header through libspng and encodes. `write_png` wraps it and reports "encode {path}" on failure. Nothing in either path touches libspng's text chunks, so there is no route for metadata. I'll add a trailing span of keyword/text pairs to both functions and give it an empty default, the same way `effort` is defaulted. That way every current call site compiles and behaves as before.

Inside the encoder I build a vector of `spng_text` entries after the header is set and before `spng_encode_image`. The vector has to outlive the encode call, and its `text` pointers point into the caller's strings. libspng only reads them, which is the reason for the `const_cast`. A keyword is refused if it is empty or if it does not fit in the fixed keyword array with room left for the terminator. The error message names the offending keyword and says it is not 1 to 79 characters. When there are no text pairs I skip `spng_set_text` entirely, so the output stays byte-for-byte what it is now. I won't try to check for Latin-1. That is left to the caller and documented in the header comment.

The writer's tests currently live in the world-maps test file. They decode with libspng there, which drags `spng.h` and the writer header into a test about colour maps. Adding text coverage would make that worse, so I'll take them out here, along with the `decode_rgb` helper and the using-declarations. They probably move to a test beside the writer, where they will need their own pixel data instead of `colour_map(three_landblocks(), 1)`. That test should pin down several things:
- Pixels round-trip unchanged.
- Encoding is deterministic.
- The wrong-size buffer message still appears.
- Text pairs read back in order.
- Keywords of length 0 and 80 are refused, and 79 is accepted.